The backup's deep folder walk has gaps. Past a certain depth it reaches entries by their full path, so a tree deeper than a path can name is not walked properly. A folder that cannot be opened or fully listed is skipped without any reason the scanner could report. Nothing stops the walk from going into the backup's own destination when that lies inside a source. The walk should handle any depth and stay inside the folders it actually listed. It should say why a folder is kept out, and keep out of the destination wherever it meets it. The scanner's counts should then match what the copy will do.

Today each level of the walk stores its names, its prefix and one descriptor of its folder. It does that only up to a fixed depth. Below that, fd stays -1 and entries go by full path through AT_FDCWD. pushLevel takes a folder path, a parent descriptor and a name. It opens and lists in one step, and if that fails the folder is returned but never entered. Nobody learns why. The Type enum has four values, so an entry the listing could not classify has to be forced into one of them. The scanner counts only RegularFile entries. Everything else is dropped silently, and it has no way to keep out of one particular folder.

The root cause is the switch to full paths below the descriptor window. A long enough path fails outright. Even a short one is resolved again from the top on every call, so a renamed or swapped folder between listing and use goes unnoticed. Holding a descriptor for every level would fix depth, but it grows the open file count with depth, and that limit is easy to hit. So I want every entry reached relative to a descriptor of its folder. Only the deepest few levels, from m_lowestOpen upward, keep theirs open. When the walk climbs back to a closed level, reopen() walks down from the root one name at a time; each level records nameOffset inside its prefix for exactly this. The reopened folder must carry the same device and inode as the one that was listed, so each Level keeps a FileIdentity. If the reopen fails or the identity differs, the level is marked reopenFailed and its entries fall back to full paths. entryDirFd() and entryNameForFd() document that case.

Opening a folder entry moves out of pushLevel into a lazy step. The current folder entry is opened and listed only when someone asks whether it can be entered. The listing is held in m_pendingFolder and the errno goes into m_folderError, with -1 meaning not tried yet. If next() moves on without entering, dropPendingFolder() discards it. This gives folderError() a reason to return, and 0 means enterable. exclude() takes an identity. A folder matching it is still returned, reports 0, and is not descended into. That keeps the destination out even when a source reaches it through another path. An Unknown type covers an entry the listing did not classify and that could not be examined. I will not guess a type for it. The cached m_followsToDirectory keeps the link-following question from hitting the disk twice.

Edge cases I have to handle carefully: a folder listed only partly, which counts as unlistable; a level whose reopen fails partway down, where every level below it also has to use paths; the root itself failing; and the current entry's path, which is still built from prefixes so nativePath() and relativePath() are unchanged. closeBelowWindow() has to run whenever a push deepens the stack past the window. Otherwise descriptors leak.

Outside this header, the scanner needs a verdict per entry. A folder it cannot enter, a non-file, a skipped entry, and a file whose size cannot be read should all count as passed over, not vanish. Unknown falls through to Copy, so the copy reports the real failure. Counting takes the destination's identity to keep out of. The runner probably needs to compute that identity from the destination and pass it in, but I still need to check where it does that.

Tests should pin down several things:
- a tree deeper than a path can name is walked in full;
- a folder swapped for another between listing and reopening is not walked as the original;
- an unreadable folder is returned with a nonzero folderError and its contents are absent;
- an excluded folder appears once with no contents;
- the descriptor count stays bounded however deep the tree goes.